The policy navigator's summary boxes do not reliably show report lines as they are. Lines containing characters such as "<" or "&", or runs of spaces, can come out mangled or as literal entity text. Every line should appear exactly as reported, with headings still bold, underlined and teal.

Right now `PolicyNavigator::render` clears the box and, for each `SummaryLine`, HTML-escapes the text, swaps spaces for `&nbsp;`, and calls `append`. Headings get wrapped in b/u/span markup. `append` has to guess whether each string is rich text. A plain line has no tags, so it is probably taken as plain text, and then `&nbsp;` and `&lt;` show up literally. Round-tripping through HTML just to keep spaces and colour is fragile.

I'd rather build the document directly. A `QTextCursor` on `box->document()` inserts each line's raw text with a `QTextCharFormat`: bold, underlined, colour 0,128,128 for headings, and a default format otherwise. A new block goes in before every line except the first, which uses the block left after `clear()`. Passing the default format explicitly keeps a heading's style from leaking into the following line. An empty list leaves the box empty. A test should check that `toPlainText()` equals the lines joined by newlines, including "<", "&" and repeated spaces. It should also check that only heading blocks carry the bold, underline and colour.